The video player plays the picture but never any sound, even on machines that have an audio output, so clips with a soundtrack play silently. Sound should play wherever the machine has an output device, and a machine without one must still play the video without errors. Closing the player while a clip is still playing must also not produce stray errors or misbehaviour.

Right now TFormPlayer creates the QMediaPlayer with no audio output attached at all. The comment there gives the reason: a machine without a sound device still has to play the video. That is why the picture works and the sound never does. I want to keep that guarantee while adding sound, so I'll check QMediaDevices::audioOutputs() and create and attach a QAudioOutput only when the list isn't empty. I'll hold it in a public Audio member that stays null when there is no device, which lets a test compare it with MP->audioOutput(). Attaching an output unconditionally would be simpler, but on a machine with no device it could fail or report an error, and that is exactly the case the old comment protected.

The destructor has a separate problem. Panel2's video sink and MP are child objects, so they are destroyed after ~TFormPlayer's body runs. Frames or state signals that arrive in that window can still reach handlers on a half-destroyed dialog. I'll disconnect both from this first, then stop Timer1 and MP as before. The test should make a video with sound, check that the output exists exactly when the machine has one, wait until it is playing, and expect no messages. Then it should destroy the player mid-play, wait briefly for frames still in flight, and confirm nothing was reported.